The directory reader can only list a folder by its path. The folder code holds its folders as open descriptors, and it now needs to list one, for example to find old hidden files left behind by replacements. Looking the folder up again by path could list a different folder than the one held, so the reader should be able to list the held folder itself.

Today `DirectoryReader::Open` takes a path and calls `opendir` on its native form. That is the only way in. The folder code works relative to a descriptor with `openat`, and it is about to scan for names that `TakeFreshName` makes so it can clear leftovers. I want an `OpenAt(int folder)` that calls `Close()`, clears `mFailed` and leaves `mHandle` null on failure, which is how the header describes `Open`.

I will not pass the caller's descriptor to `fdopendir`. That call takes ownership, so closing the listing would close the caller's descriptor, and reading would move its offset. A handle opened for names only probably cannot be read as a directory at all. So I open a separate handle with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give that to `fdopendir`. If `fdopendir` fails, I close the new descriptor so it does not leak, and keep `errno` as `fdopendir` left it. I need `fcntl.h` and `unistd.h` for this.

Tests should check that:
- the listing returns the folder's names;
- after `Close`, the caller's descriptor is still open and usable;
- a descriptor opened for names only can be listed;
- a descriptor that is not a folder gives false with `errno` set.